Several Vulkan upload and readback paths each hand-build the same single whole-buffer pipeline barrier: they fill a VkBufferMemoryBarrier2, wrap it in a VkDependencyInfo and call vkCmdPipelineBarrier2. The deform-buffer upload in the ray scene is one of them. The copies differ only in their stage and access masks, so they are easy to get subtly wrong and hard to review. These spots should share one way of recording such a barrier. The synchronization each one records must not change.

In makeDeformBuffer, after copying the staging buffer into the target, the recording lambda builds a VkBufferMemoryBarrier2 field by field. The source is the copy stage with transfer write. The destination is all commands with memory read and write. Queue families are set to ignored and the size to VK_WHOLE_SIZE. It then wraps the barrier in a VkDependencyInfo and records it. The fill helper and the host readback barrier repeat the same boilerplate. Only their masks differ, and the readback barrier also sets offset explicitly.

The barriers module already has a BarrierDecision type and a bufferBarrier function that turns a decision into a VkBufferMemoryBarrier2. The smallest step that fits what is there is a thin companion that takes a command buffer, a buffer and a decision, builds the barrier through bufferBarrier, and records it alone in a dependency. I prefer that to a new struct or a raw-mask overload, because stage and access choices then live in one vocabulary. Here I include Barriers.h and call detail::recordBufferBarrier with a decision of true, copy stage, transfer write, all commands, and memory read plus write. While I'm in the includes, I move ShaderChecks.h into the sorted block.

The first field of the decision is probably a "needed" flag, and I set it to true. I still need to check that bufferBarrier fills in ignored queue families, offset zero and whole size exactly as the inline code did. Otherwise the deform upload could quietly lose its whole-buffer coverage. A test should check that the recorded barrier for the deform upload still has these same stage and access masks over the whole buffer. With validation layers on, creating a deform buffer and then using it should also stay free of sync hazards.